The RTF writer passes Unicode noncharacters (U+FDD0 to U+FDEF and the last two code points of every plane) straight into the file. Readers disagree on them: one keeps them and another drops them, so the same report shows different text depending on the program. The writer should put U+FFFD in their place, just as it does for invalid code points. The round-trip tests should expect that.

The writer already replaces invalid code points with U+FFFD. These are surrogates and values above U+10FFFF. Noncharacters are valid scalars, though, so they get written as they are, which is where readers part ways. I'm extending the writer's replacement to cover them too. For the check I'm using the range U+FDD0–U+FDEF plus the test (c & 0xFFFE) == 0xFFFE, which catches U+xFFFE and U+xFFFF in every plane. Supplementary ones then come out as a single \u-3? instead of a surrogate pair. The neighbours must stay intact: U+FDCF, U+FDF0, U+FFFD and U+1FFFD are not noncharacters. Font names pass through the same character writing, so they are covered as well.

In this test file, the whole-document round trip gains a "Noncharacters" line. It mixes BMP ones, supplementary ones and U+10FFFF between ordinary letters. expectedRuns builds what a reader should see, so it has to map those characters to U+FFFD before its line-break normalisation. I'm adding a small asWritten helper that uses the same test as the writer, with a comment stating the writer's promise. The writer test should pin down the boundaries on each side of every range, including the top plane.